The property grids are awkward to use from the keyboard. Enter or F2 on a selected row does not open its editor, and Escape has no way to close an editor without writing its value. The date editor is laid out at fixed widths, so its fields can cut off their text. The editing-time value is shown as a bare number with no unit. I want every editor kind on all the grids to open, take typing and close from the keyboard. Dates should always show in full, and minutes should show as "125 分". The unit must never end up in the stored value, the saved defaults or the export.

Right now the ways into an in-place editor are gridClicked, which opens an editor for the value cell under a mouse position, and OpenValueEditor, which takes a row. For a key press I need a matching entry point, openSelectedRow. It takes the grid's selected row and goes through the same open path. A gridOpens check should decide whether a grid accepts this at all. closeEditor(bool focusGrid) always commits. I'll add a commit flag that defaults to true, so every existing caller keeps its behaviour and a cancel path can hide the editor without writing anything.

The date panel currently places DateTimePicker7, DateTimePicker8 and CheckBox15 at fixed pixel positions. That breaks when fonts or digit widths differ. I'll lay them out in a row instead, and add placeEditor to size any editor to at least the value column and as wide as its parts need. rowHeightFor moves the row height into one shared place. The minutes editor needs a unit label beside Edit3, which will be Label5.

For the unit in the grid, a static shownText(row, value) produces the displayed text. The value item keeps the raw text apart and shows only shownText's result. I prefer this to writing " 分" into the cell, because valueText feeds the change run, the defaults and the export. A non-numeric text in a minutes row is shown unchanged. Tests should drive each editor kind on each grid with Enter, typed text and Tab. They should check that date fields fit their text, that the panel is at least about the column's width, and that the value text never carries the unit.